The main window's port status panel handles its messages unevenly. The ordinary port state is shortened to fit and its full wording shows as a tooltip. Other messages are written straight into the label and are not shortened: a refusal, "COM3 handed to Configure LCD", the in-use note and the release notes. A long one can overrun the panel, and the tooltip still shows whatever state was there before. Every panel message should fit the same way and carry its own full text as the tooltip. The port count and module address range should also come from the program's single definition, so the window cannot drift from the rest of the program.

Today only showPortState treats the panel text properly. It clears m_refused, takes m_link->stateText(), elides it in the middle to m_portState's maximumWidth using the label's font metrics, and sets the full text as the tooltip. Every other path calls m_portState->setText directly. That covers refuse(), the in-use note in cmdConnect_Click, the three outcomes in mnuCfg_Click and the "free to connect again" note in cfgClosed. None of those texts is elided, and none touches the tooltip. So the label can be wider than the panel allows, and hovering shows an earlier, unrelated state. That stale tooltip is arguably worse than the overflow, because it tells the operator something false.

The fix I want is to split showPortState. The part that elides and sets the tooltip becomes its own member, showPortPanel, which takes the text. showPortState keeps its one extra duty: it clears m_refused and then hands over the link's state text. Every direct setText then goes through showPortPanel. I considered setting the tooltip at each call site, or giving the label a word-wrap policy instead. Wrapping would change the panel's height and layout. Repeating the elide-and-tooltip pair six times is exactly how the current drift happened. One helper keeps the rule in one place. The comment describing the shortening moves with it, and the new member needs a declaration in the class next to showPortState.

refuse() must keep setting m_refused after writing its text. Only showPortState clears the flag, so routing refuse through the helper cannot reset it by accident. The in-use branch in cmdConnect_Click becomes a single statement, so its braces go. Behaviour there stays the same: the panel names the holder, then showPortNotAvailable raises the message box. Elision uses maximumWidth, so a text that already fits comes back unchanged. Short messages look exactly as before, and only their tooltip changes.

The second thread is the constants. This file defines its own PortCount of 20 and FirstAddress of 100, and writes the upper address bound as a bare 132. The shared Bus namespace already holds FirstAddress and LastAddress, and it gains Ports for the COM1 to COM20 list. The command-line side has its own LastPort and a literal 100 default address, and those should probably point at the same values. So Form_Load fills cboComm up to Bus::Ports. It checks the CommPort setting against 0 to Bus::Ports. It checks UID against Bus::FirstAddress - 1 to Bus::LastAddress, with Bus::FirstAddress as the fallback, and it offsets Frame2->load by Bus::FirstAddress. The local constants then go away.

The edge cases in Form_Load have to survive this. Port 0 still gives setCurrentIndex(-1), meaning no selection. An address of 99, one below FirstAddress, still means no module selected, because it loads Frame2 at -1. An unusable value still falls back to COM1 and address 100 with a warning, since the fallbacks are now the same numbers drawn from Bus.

A test should pin down three things. First, a message wider than the panel shows an elided label with a middle ellipsis, and its tooltip equals the full message. This should hold for at least one non-state path, such as refuse or the Configure LCD hand-over. Second, a short message is shown whole, with a matching tooltip. Third, the port list has twenty entries, and UID settings of 98, 99, 132 and 133 map to the fallback, no selection, the last address and the fallback respectively.